When the terminal connection drops before a card purchase finishes, the page treats the result as a plain failure. It reports "declined ID", even though the customer may actually have been charged. The operator then can't tell a real decline from an unknown outcome. I want a separate "uncertain ID" reply for that case, with no receipt printed, so the administrator knows to settle it with the bank. I also want an approved card receipt to name the purchase it was paid with.

Right now the card-result handler looks up the sale by amount in card_sales and checks only the "result" flag. If the flag is false it says "declined"; otherwise it says "approved" and calls controller->Print with the options from Options(id, amount, "card"). A result whose line went down mid-exchange probably arrives with result false, so it is reported as declined. That misleads whoever reads the page output. I'll check the "uncertain" key before the result flag and, when it is set, say "uncertain ID" and return without printing. A fiscal receipt for a payment that may never have cleared would be wrong, and calling it declined would be equally wrong. The sale is still taken out of card_sales, so a late duplicate result is ignored.

For approved sales, I'll copy the terminal's "purchase_id" into the print options as "card_purchase", and only when the key is present, so results without it print as before. The header comment listing the replies needs the new word. The fault-matrix test has to treat "uncertain A" as finishing a sale: it releases the register and ends WaitSale's wait for the verdict. It should pin down that a line cut during the exchange yields "uncertain" and never a "print" line. It should also check that approved receipts carry the purchase id.